The fiber test file and the fiber implementation drift from the project's formatter style: one-line function bodies, a wrapped case table, an unsorted include list and an oddly broken snprintf call. Running the formatter should leave these files unchanged, so that style diffs don't pollute real reviews.

This is purely a formatting pass with no change in behaviour. In the test, the cases array initializer is broken across two lines in a way the formatter doesn't produce. I'm reflowing it into a braced block with all five entries on one indented line. The psx_fiber_create call that passes a lambda gets the formatter's lambda-argument layout, with 4096, the lambda and nullptr pushed together onto the next line. The values stay the same: each case's byte count, the 4096 request, and the expected 131072 floor from psx_fiber_stack_size.

Alongside this, the fiber source gets the same treatment. The includes are sorted, so bios.h now comes before dirty_dispatch.h, which probably doesn't matter for header dependencies but needs a quick build check. Single-line function bodies such as capture_context, psx_fiber_current and psx_fiber_stack_size are expanded, and the snprintf arguments are rewrapped. No new test is needed. The existing StackSizesFollowTheSwitchAndTheFloor test should simply still pass, and the formatter should report a clean check.